Several benchmark programs each carry their own private copy of the same high-resolution timer, and some also carry the same best-of-repeats tracker. Keep one shared timing helper that every benchmark uses, so the copies cannot drift apart and a fix lands in one place.

In taperx_bench, Now() sits in the anonymous namespace. It queries the performance frequency once into a static, then divides the current QueryPerformanceCounter value by that frequency to give seconds. The varcon and date benchmarks define the same function. The only difference is that they test !frequency.QuadPart where this file tests == 0. Those two files also define an identical Best struct that keeps the minimum of several runs. So there are three copies of one idea. I am moving Now() into a common header, bench_clock.h, that each benchmark includes, and Best goes with it, since the other two need it. This file keeps its own "best of the repeats" logic, so I am not touching that here.

The header has to declare things so that unqualified calls to Now() still resolve. It also has to be safe to include from several translation units, so it probably needs inline functions. The <windows.h> include can stay where it is. A sanity check worth pinning down is that Now() returns monotonically increasing seconds, and that the printed timings keep the same units as before.